The input boxes from the menus cut off their prompt. Since they took the classic fixed width of 360 pixels and wrap the prompt, a long prompt needs more lines than the label is given, so text is lost at the top and the bottom and the user cannot read the whole question. The whole prompt should show, inside the box, on both a large and a small screen. The geometry test should also catch this kind of clipping, and should check that the window's frame, not only its inside, lies on the screen.

The desktop geometry test drives every menu command that opens an input box. It catches the dialog once it is on the screen, records its frame, inside, minimum and maximum sizes and its visible buttons, then rejects it. It checks the classic width, that the box cannot be stretched, that the inside and the buttons lie on the screen, and that some label wraps. A box whose prompt is wrapped but clipped passes all of this, which is how the cut prompt got through.

The cause is in the sizing helper. The input dialog fixes its prompt label's height at the label's size hint. A word-wrapped label works out that hint for a width it chooses itself, which is wider than the box. At the box's real width the text takes more lines than that height holds. In the helper that turns on word wrap, I will also give each label a Preferred vertical size policy, so the layout can grow it to the height its text needs at its actual width. That keeps the fixed width and the fixed overall size, and it does not hard-code any heights.

For the test, I need to find the prompt label and measure it. The dialog has more than one label, so I pick the one whose text equals the dialog's labelText(). I record its rectangle mapped into the dialog's coordinates, and I record heightForWidth() at its current width. Two assertions follow. The label must be at least as tall as that height, with the width in the message. Its rectangle must lie inside the box's own rectangle at the origin, with the y, height and box height in the message. Using heightForWidth() rather than sizeHint() matters here, because the size hint is exactly the number that misleads.

I also want the frame checked against the screen. The widget's own frameGeometry() may not reflect what the window manager has done. So I take the frame from the window handle when there is one, since that is what the window manager last reported. On xcb, I skip the capture while the frame still equals the inside geometry, because that means the window is not framed yet. That is the same kind of waiting as the existing exposure check. One thing to look at: under a window manager that draws no frame, the two would stay equal, and the watch would never capture the box.

What the test should pin down is that, for every input box on a large and on a small screen, the prompt label is tall enough for its wrapped text and wholly inside the box, and the frame is wholly on the screen. The existing checks stay: width, fixed size, wrapping, inside on the screen, and at least two buttons. The comment above the test should say that the prompt shows in full and that the frame is on the screen.